Today the drive list only takes whole image files and shows just what their partition table describes. There is no way to ask for one volume at a chosen byte offset of an image or device, for example when the partition table is damaged or wrong. Callers also cannot tell which entries came from which image, or whether an image could be used at all. We need both: explicit volumes by offset, and a way to map each requested image and volume to its place in the result.

Right now the callbacks in DriveSources, NtfsFreeClusters and FindBootSector, take a Device&, and AddVolume uses the shared Device it is given, or else opens one for the path, and probes it through libblkid using that file descriptor. That ties the drive list to plain files and block devices that have a real descriptor. An image container has no descriptor of that kind. So I am moving the callbacks, ReadBootGeometry, and the volume-bytes adapter from Device to the ByteSource interface. DeviceBytes becomes SourceBytes, and FindBootSector reads through ByteSource::Read. AddVolume takes a ByteSource plus an fd. When the fd is -1 it falls back to ProbeBootSector, because libblkid cannot look inside a container.

For the new requests, DriveSources gains ImageVolumes, each a path and an offset. The volume at that offset is listed whatever the partition table claims. EnumerateResult gains ImageDisks, which gives the DiskNumber the entries of each image carry, and ImageVolumeDrives, which gives the index in Drives of each requested volume. Both use -1 when the item could not be used, and Errors still gets one line for it. If an image's own table already lists a volume at the requested offset, I point at that entry instead of adding a duplicate. An index is the right answer because the caller needs to find the row. A boolean would not be enough. The Images comment should also say that block devices can be passed there and read as images.

Edge cases: an offset past the end of the source, a path that will not open, and the same volume requested twice. Tests should pin down the -1 entries, the deduplicated index, ImageDisks matching each entry's DiskNumber, and NtfsFreeClusters working through DeviceSource::Open. Other callers of Device-based signatures probably need a look too.